On the calibration window's PVT and swell (LSM) tabs, a calibration step is accepted whenever the last reading is above zero, however old it is. A step can therefore record a stale value from a unit that has stopped sending. A step should take only a reading the unit has just sent. Otherwise it should refuse and say how long the unit has been silent, or that it has sent nothing yet.

Today cmdPVT_Click and cmdSWM_Click check only PvtReading > 0 and LsmVolt > 0, and show noReadingText() otherwise. The value is whatever the last timer tick left behind, with no record of when it came, so an old value passes as present. I am giving each reading an optional time it was read (PvtReadingAt, LsmVoltAt). The ticks will set these times and the tab resets will clear them. Before a step accepts a value, presentTabReading reads whatever has arrived since the last tick and refuses with the age of the last reading, or with "no reading yet".

The display calibration test in this file sets PvtReading and LsmVolt by hand and then clicks through every step. Under the new check those values would have no time and would be refused. So each assignment also needs a time of tick::timeGetTime(), marking it as read just now, and the RunClock header has to be included. The test should still expect no messages. Other tests that set readings directly, such as the piston-height torque test, need the same change.